The menu tool tells entries apart only by numeric tag. If the menu changes between reading a tag and picking it, the same tag can run a different action, for example Delete instead of Move to Trash. Every entry, including submenu entries, should report a stable key in the JSON listing. A pick that names a key should be refused when the entry at that tag has a different key.

Right now QVMenuService builds platform entries with makeEntry from a title and a numeric tag. Top-level items get i + 1 and submenu children get parentTag plus tagPair(j). It also sets images when hideIcons is off, but it never carries the item's key onto the entry. The host's pick path now checks item->key() against the requested key. The JSON listing is also expected to expose "key" for top-level and nested entries, such as "MD5" under File Info. Both depend on the entry knowing its key, so I set it from r->key() in menuForMenuKind and from child->key() in submenu. Doing it in both places matters: if I set it only at top level, nested entries would have an empty key and never match. The entry type, probably in platform::Menu, needs the setKey accessor, and the JSON writer must emit it. That still needs a look.

Tests should check three things. The listing names each entry's key, including inside submenus. A stale tag whose entry now has another key is refused and the file is left in place. A tag paired with its own key still runs.